Several source files no longer match the project's formatting style. Some lines run past the configured width, and a few short statements are split where they would fit on one line. Bring every affected file back in line with the formatter so a formatting check passes cleanly, keeping future diffs free of unrelated whitespace churn. Behaviour must not change.

In `MDIForm1::CompareAsked`, two statements are over the width limit. The call to `m_dialog->Choose` with the Turkish title literal sits on one long line. The ternary that builds `mine` from `m_state.ProjectPath` is broken right after the `=`, rather than aligning the two branches under the condition. The same drift shows up elsewhere: long argument lists in the recording, trends and link test code, plus one-line bodies that were split even though they fit. These probably come from hand edits made without running the formatter.

I will run the formatter over the tree rather than re-wrap lines by hand, so the result matches exactly what a format check expects. Literals like "Karşılaştırılacak Proje" need care. Their non-ASCII letters take more than one byte each, but the formatter counts characters, not bytes, so a line measures just as long as it looks on screen. Only whitespace and line breaks should move; tokens stay identical. So the existing tests should pass as they are, and the real check is that a formatter dry run reports no differences afterward.